The library's message filler only understands the markers %1 to %9. A text with a two-digit marker such as %10 is filled as the first argument followed by a literal "0", so it reads differently from how the programs' other texts treat the same marker. Markers should take one or two digits. A marker without a matching argument should stay as written, and argument contents must never be read as markers.

Today LibraryTextWith walks the pattern and treats a '%' followed by a digit 1 to 9 as a single-digit index into arguments. It cannot see a second digit, so "%10" becomes the first argument plus "0". Other code fills texts from the same table with QString::arg, for example through the Said helper in the library root, and the seed tool now reaches those texts through LibraryTextWith. The two paths should agree on what a marker is. I am rewriting the scan so that a marker is '%' followed by one or two digits, read as a number n. It is replaced only when n is between 1 and the number of args. Otherwise I copy the '%' alone and keep scanning, so the marker text stays intact. Arguments are appended to a separate output and never rescanned.

One edge case changes meaning. "%12" with fewer than twelve arguments now stays as written, where before it became the first argument plus "2". A "%0", or a '%' at the very end, passes through unchanged. The header comment needs rewording to match. Tests should cover "%10" with ten arguments, a marker with no argument, an argument that contains "%1", and a trailing '%'.